The updater's main program is still a placeholder that only opens the environment store. It needs to run the real command line, which lists, checks and extracts firmware image components. Reading an image must hold up against damaged or hostile files. Component names may lack a terminator and must never be read past their field. Extraction has to produce an output file exactly as long as what was copied, cope with an image that ends early, and refuse to write through a symbolic link.

Right now the header offers entry_is_named and entry_is_present. Code that prints or compares a ComponentEntry name probably treats e.name as a C string. An image can fill the whole field without a terminating zero, and then any strlen or %s walks off the end. I want a single bounded accessor that returns a string_view clamped with strnlen to sizeof e.name. Beside it goes a helper that gives the length as int, for printf-style precision arguments. Callers should use these instead of touching e.name directly, and each call site still needs a look. I'm also adding a constant for the streaming piece size, so the extractor copies components in bounded chunks and not with one allocation sized by an untrusted header. Main becomes a thin call into upfw_main.

For image_extract_data I'm writing down the contract. The output ends exactly as long as what was copied, which means the file is truncated on open. A short image yields a shorter file and still returns 0. The open must not follow a symlink at out_path, and the image fd is left after the last byte read. Tests should cover a name filling all of its field with no terminator, an extraction whose size reaches past end of file, overwriting a longer existing file, and a symlink at the destination causing failure.